Lines of the oldest form in the delete journal are never looked at when the app starts. A file that the user already put back by hand stays listed at every start. One whose folder shows neither name is not marked as something the user can let go until a later look. One still sitting aside is not marked as seen.

At start, the app should drop a line whose file is back under its own name. It should say when a line's folder shows neither name, so the user can let it go at once. It should keep a line whose file is still aside and mark it as seen.

Today `replay_entry` bails out as soon as an entry has no `volume`. It returns `left("recorded without what identifies its folder and file")` without opening the folder, so `seen` stays false and nothing else is known. Only the later `look_again_at_left_aside` finds that such a folder shows neither name; the existing test expects `{"old.jpg", false, true}` after that look. Nothing ever removes a line whose file was restored by hand, so it is listed at every start. The cause is that these entries are skipped entirely rather than just never acted on.

I still don't want to rename anything for these entries. Without the recorded volume and inodes I can't be sure the folder at that path is the one the file left, so a put-back stays off the table. Looking is cheap and harmless, though. I'll add a `look_at` that opens the folder, runs `not_its_folder` only when there is a volume, and stats the aside name first and then the own name. It returns Aside, Back, Neither or Unknown. For an oldest-form entry, Back becomes `Gone` and its line leaves the journal. Aside keeps the line with `seen` set. Neither keeps it with a new `gone` flag. Unknown keeps it as before. Because the aside name is checked first, a folder holding both names counts as still aside and is kept, which is the cautious reading. Dropping a line only removes a reminder, never a file.

The flag has to travel. `EntryOutcome` needs `gone`. The `keep` lambda in `replay_aside_journal` takes and stores it. `AsideReplay`'s left entry gets a `gone` field, and the header comment should say the replay now also drops an oldest-form entry whose own name is back and aside name free. The callers that build `LeftAsideFiles` then pass `gone` alongside `seen`, and the path through `replay_delete_journal` to `pel_platform::LeftAside` probably needs a look too. One open question is that oldest-form entries have an empty volume key, so the per-volume hang bound probably doesn't cover `look_at` for them. That is worth checking.

The test should write three oldest-form lines. One, `old.jpg`, has neither file present. One, `back.jpg`, exists under its own name. One, `aside.jpg`, has its aside file present. After one start, only `old.jpg` (gone) and `aside.jpg` (seen, not gone) should be left, and the journal should hold just those two lines. The next look should agree. Letting `old.jpg` go should leave only `aside.jpg`, both in the listing and in the next replay.